The download timings and size limits are scattered as separate constants across the web request code, the content reader, the content manager, the download thread and the document cache. Some values are duplicated, and the rules are hard to see or change together. They should come from one shared place, so that every transfer follows the same policy.

In this file the transfer's longest sleep is a local `longestPollMs` of 1000. The giveWay callback is looked at no more often than `longestPollMs / 2`, so the look interval is derived from the sleep instead of being stated. The stops already wake a transfer through the abort pipe, so giveWay is the only thing that needs polling. I'll point `longestPollMs` at `DownloadPolicy::longestSleepMs` and compare against a separate `DownloadPolicy::giveWayLookMs`. That puts both values in the policy and stops hiding one inside the other. I won't just move the division into the policy, because naming the look interval makes it tunable on its own.

The same move touches `WebRequest`'s default silence and `maxBytes`, `ContentReader`'s silence limit and kept-bytes cap, `ContentManager`'s preparation and turn times, the retry backoff and the document size limits. The policy values should keep today's numbers: 1000 for the sleep and 500 for the giveWay look. A test should check that giveWay is still consulted at that pace, and that `abortAll` still ends every wait at once.